Reading a station's stored results by index is written out separately in several places: the strain window, the multi-location output form, the location workbooks and the multi-location report. Each copy behaves a little differently; one returns a pointer, one a reference to a static empty value, one an optional, one a copy. The strain window also repeats the same layer-band count three times and carries a depth-mark step that is always zero. I want one shared, bounds-checked way to read these results, and the strain window's drawing code tidied, so that an out-of-range index behaves the same everywhere.

In the strain window, `ShowStation` reads strains, lives, depths, overlay, thicknesses and mile post through two local `held` overloads. They return a `const Value*`, or null when the index falls outside the vector or the `ValueGrid`. `shown` then has to check for both null and `isEmpty`, and the mile post needs its own null branch before it calls `text()`. The output form and the workbooks each have their own `entry`, which returns a static empty `Value`, and the workbooks add a `gridEntry` returning `std::optional<double>`. The report keeps static `at` overloads that return copies. These are four versions of one rule, and they already disagree on small points.

I'll give them a single accessor, `reports::locationEntry`, with a vector overload and a (row, location) grid overload. Both return a `const Value&` that is an empty value when the index is out of reach. Returning a reference to an empty value, rather than a pointer or an optional, lets every caller treat "the run left nothing here" exactly like "the run stored an empty value". `shown` can then take `const Value&` and test only `isEmpty()`. It belongs next to the multi-location report because that is where location results are defined to be read, so the strain window has to include `reports/multi_location_report.h`. I'll bring it in with a `using` declaration inside the anonymous namespace so the call sites stay short.

The mile post loses its null branch. That is correct only if `text()` on an empty `Value` gives an empty string, and I need to check that before relying on it. In the workbooks the `gridEntry` path used to leave a modulus or thickness untouched when the grid did not reach that layer. Now it writes `single` of the empty value's number. That is the same result only if an empty `Value` reads as 0 and the arrays start at 0, so I'll state that assumption in a comment there. While I am in those files, the bare 25.4 factors become `units::inToMm`, so those files include `app/units.h`.

In the strain window drawing, the "count the bands until a null name, up to 4" loop appears in `stationGeometry`, `pointBand` and `sectionDrawing`. I'll pull it into a `bandCount(const LayoutRow&)` helper. `pointBand` becomes a single expression, and `sectionDrawing` computes the count once and loops a separate index over it. That also removes the old trick of reusing the loop counter after the loop to place the subgrade caption. `stationGeometry` should use `row(layout)` like everything else rather than indexing `kLayouts` directly.

`markStep` is set to 0 in both geometries, so the `marks++ * markStep` offset in `build` never moves anything. I'll drop the field and the counter. Each depth mark then sits at `markLeft`, placed vertically by its band's bottom, which is where they already end up; the field's comment should say so.

The report also sheds its private `line`, `empty` and `zoned`, plus `scaled`, `celsius` and `fmt`, probably in favour of shared report-line helpers, so its callers need checking. For tests, I want to pin down three things. `locationEntry` must return an empty value for negative, past-the-end and out-of-grid indices. A station beyond the stored vectors must show blank boxes and a blank mile post in the strain window. The summary workbook must write 0 for layers the grids do not cover. I'd also check that `bandCount` matches the number of named bands in each layout row, including a row with all four bands named.